Several label-printing faults need fixing and pinning with tests. A negative price should read "R -9 999 999.99", not "-R …". Barcode refusals should name the symbology once, in plain words. EAN-13, EAN-8, UPC-A and ITF-14 should accept data with or without its check digit, or with trailing spaces. Wrong check digits, wrong lengths and letters should be refused. No code's result should depend on the labels printed before it. Characters beyond 16 bits should print as one glyph and be named by their code point. A direct print to a label printer should keep the layout's own resolution. Narrow bars in resolution-free PDFs should be reported.

Shops fill the label table from their own data, so the same barcode column can hold an EAN-13 with or without its check digit, padded with spaces, or simply wrong. I want one table-driven test across the fixed-length symbologies EAN13, EAN8, UPCA and ITF14. For each base number it computes the check digit with the usual 3/1 weighting and builds seven forms. Two digits short, a wrong check digit, one digit too many, and letters in place of the last two digits should each be reported, with the box left empty. The digits without their check, the full code, and the full code with two trailing spaces should each print and read back as the full GTIN. UPC-A reads back with a leading 0, as its EAN-13, so the table carries a reader prefix. The all-zero EAN-8 and the ITF-14 with leading zeros catch anything that strips or treats zeros as empty.

I suspect encoder state can carry from one label to the next, so the table runs forward and then backward in a single report. Any leak then shows as a row that disagrees with its mirror. Each case goes on its own page, with one barcode element per symbology switched by a visible expression. I check three things per row. At most one BarcodeNotEncoded warning names that row. A warning exists exactly when nothing is drawn. The page has zero items or one. I read the pages back at 203 dpi without anti-aliasing and at 300 dpi, because a code that reads at only one resolution is not really fixed.

The refusal text today starts with the symbology, as in "Code 128 cannot hold "€"". I want it to say "cannot be printed as Code 128: it cannot hold "€"", so the assistant reads what failed before why. The same wording applies to Code 39. The text must not name the symbology twice, so the test takes the name after " as " up to the colon and counts it exactly once.

For text, the worst-case proof rows carry a negative price. I add a pdftotext check that it extracts as "R -9 999 999.99" and that "-R " appears nowhere. Characters beyond 16 bits are the other text case. An emoji is a surrogate pair, and it must come out as one glyph, not two broken halves. I add an emoji row to the extraction data and put one into the CJK fallback case. When no font has a character such as U+10FFFD, the warning detail must start with "U+10FFFD in", which is its code point and not the two surrogate values.

Direct printing is the remaining gap. A raw CUPS queue reports 1200 dpi, and if that value snaps the bars instead of the layout's 203, the modules no longer sit on the label printer's dots. The test prints the shelf, promotion and roll demo layouts to a private CUPS queue and asserts that each layout's resolution is 203. It then rasterises the spooled PDF at 203 dpi and checks that the sorted decoded barcodes equal the sorted demo barcodes. I call cupsSetServer(nullptr) first, because earlier lookups went to the machine's own scheduler.

The opposite case is a PDF with no resolution, where bars fall on no printer's grid. The test sets resolution to 0 and confirms the shelf layout gives no barcode warnings. It then narrows the barcode boxes to 27 mm, about 0.24 mm a module, and expects every row reported with wording that mentions "under" or "0.25 mm". The builder's threshold and message wording still need a check to make sure they match.